When a file of the same size already sits at the target path, the download compares it with the server's copy by sampling a few byte ranges. A file left by another program's interrupted download is often placed at full size first and only partly written. Its unwritten parts are zero-filled, and they can lie between the samples, so such an unfinished file is taken as complete. The comparison should catch these zero-filled gaps. Its requests should also not time out merely because a server is slow to send its first byte.

Today matchesServer reads the local file's size and builds spans with samplesOf: the first and last kSample bytes and kSamplesBetween samples spread evenly between them. It asks the server for each span as a range request and compares the body byte for byte in SampleFetch. A file of kSmallFile or less is covered whole by the samples. For a larger file, anything between the samples goes unseen. A stray flipped byte there is an accepted limit. A pre-allocated file whose middle was never written is a different matter. Its unwritten part is a long run of zeros, and a real video almost never has one. That is exactly the case that makes the comparison wrongly answer true.

My plan is to scan the local file for zero-filled runs of at least kZeroRun (4 KiB) and add each run as an extra span that the server must also answer with zeros. The scan reads kScanBlock at a time and checks cancellation between blocks. A run can cross a block boundary, so its start is kept across blocks and closed at the first non-zero byte or at the end of the file. The scan is skipped when size is at most kSmallFile, since such files are compared whole. Runs shorter than 4 KiB are left to the samples; otherwise a normal file would produce many tiny requests.

The number of requests has to stay bounded. If there are more than kMostZeroRuns runs, or more than kMostZeroBytes zero bytes in total, I return false outright. A file like that proves nothing, and an unfinished file usually looks like that. I check the bounds after every block so that a huge sparse file stops scanning early. A read failure comes back as fileFailure, the same way readFully failures are reported in the sampling loop.

For a zero span there is nothing useful to read locally. The expected buffer is empty, and SampleFetch gets a zero count instead. onBody then accepts a chunk only if it stays within that count and every byte is zero. The final length check must use span.length for zero spans, not expected.size(). The server's answer still has to be a 206 with the exact range asked for, as now.

A zero span can be up to 64 MiB, so the single CURLOPT_TIMEOUT_MS of connectMs plus receiveMs is no longer enough. I set the timeout per request, before each transfer. It is the connect time, plus a first-byte allowance, plus the receive time, plus span.length / 64 ms, which works out to about 64 KiB a second. The first-byte allowance is the larger of the receive time and lowestSpeedSeconds, falling back to TaskDescription's default, matching how a task treats a server that prepares the file before answering. The silence check in the poll loop also changes. Today it only triggers once a status has arrived. Now it uses firstByteMs before the status and receiveMs after it, so a request that never gets a head is cut off by our own check too.

The test should build a file of a few MiB and place a 64,000-byte zero hole at the middle, between the samples. It should show that this run's exact range is requested and the comparison fails. It should show a match when the server's file has the same run. Sixty-five 4 KiB runs should give false without the run being requested. A flipped byte and a 4095-byte run should still match. The request count should stay at or below 8 plus 64.